Two test files each carry their own hand-written gunzip helper, and the copies have drifted: different failure results and different strictness about trailing data. I want one shared decompression helper for tests so that gzip bodies are checked the same way everywhere.

In this file, gunzip sets up zlib with inflateInit2 at 15 + 16 window bits and inflates through a 16384-byte buffer until the status leaves Z_OK. It accepts the result only if it reached Z_STREAM_END and consumed all input. Otherwise it returns a readable marker such as "<not one complete gzip member>", and that text surfaces in assertion output. The other copy uses a 65536-byte buffer and returns an empty string on any failure. It also ignores leftover input after the stream ends, so concatenated members or trailing bytes pass silently there.

I am moving a single gunzip into the test support headers and bringing it into each file with a using declaration, so call sites stay unchanged. Only one failure behaviour can survive, and I would keep this file's stricter check with its readable markers. That means the other file's tests still need a look in case they compared against an empty string. A test of the shared helper should pin down a round trip, rejection of truncated input, and rejection of trailing bytes after one member.